Cloud backup of the shop's store only works while the whole store fits in memory, and restore refuses any store over a fixed 1 GiB. A shop whose store outgrows that can neither send it nor take it back, and a large store costs as much memory as its own size. Backup and restore should handle a store of any size, with memory use that stays flat. The store's limit should be a configurable setting. A store over that limit should be refused before anything is uploaded, with a clear error.

Today `_enc` builds the whole container as one string. It deflates the entire payload with `compress2` and seals it in one go. `_dec` inflates into a growing string, capped by `max_size`, which defaults to `MAX_DATABASE` (1 << 30). So the store's size drives memory twice over, and a store past 1 GiB cannot be restored at all. Raising the constant would only move the wall and keep the memory cost. The real fix is to deflate, encrypt and decrypt in fixed pieces of about 1 MiB. That needs an incremental AES-GCM in crypto, with sealing, opening, update, tag and verify, plus a streaming Deflater and Inflater.

The container layout must not change: "CB1", then the nonce, then one GCM body whose additional data is "CB1", with the tag at the end. The payload is a level-6 zlib stream starting 78 9C. Older backups have to keep opening. I'll add `seal_file` and `open_file` that work between files, and `container_bound` so a restore can reject an oversized download early. The GCM tag only checks at the very end. So `open_file` must write to a temporary name, sync, and rename only after `verify` passes. `seal_file` also writes under a temporary name.

The store cap moves to config as `cloud_store_max`, and `backup` answers "store-too-large" before sending anything. `MAX_DATABASE` goes away, and `_dec` loses its default so every caller picks a cap. Sizes become `std::uint64_t`, because a 32-bit `size_t` can't hold a multi-GiB store. Tests should pin down several things:
- a container made in one piece opens through the piecewise path, and the reverse;
- an empty payload still gives 39 bytes;
- a flipped byte in the first piece, a later piece or the tag is refused;
- truncation and the inflate cap are enforced;
- incremental GCM at odd cut points matches whole sealing.